Without an automation script, a modal dialog built from a template has no way to be answered by a person in the desktop backend. Only message boxes and file dialogs become real Qt windows today. Template dialogs stay in the model where only a script can drive them. A user running without a script should see such a dialog as a real window, act on it there, and have the model carry out those actions just as it would for a script.

Right now DesktopPlatform::runModalDialog just forwards to the headless model's runModalDialog. The model takes its answers from a UiAnswerSource. When State::answers is null, nothing supplies UI lines for a template dialog, so the user can't act on it. I don't want a second dialog engine. I'd rather keep the model as the only thing that runs the dialog and give it a user-backed answer source. UserAnswers::takeUiLine returns queued lines first. When the queue is empty, it calls askUser, which shows the innermost dialog in Qt and queues the lines for what the user does there. If askUser queues nothing, takeUiLine returns nullopt. What the model makes of that still needs a look.

With a script, runModalDialog stays exactly as it is. Without one, I bracket the model call with beginUserDialog and endUserDialog. I use a small RAII guard so the Qt window and the dialog stack in State get popped even if the model call throws. Nested modals push in order, innermost last.

State needs its own out-of-line constructor and destructor because of the DialogMirror unique_ptrs. The Qt-side code goes in qt_dialogs.cpp. A test should show that the Qt dialog has the values set in onInit, and that edits, the check box state and the list selection the user makes reach the handler's onOK.